The HandWorkedRows threshold-table test checks each row's fields one assertion at a time. When a row is wrong, the output is a scatter of separate failures, and the threshold failure does not say which row it belongs to. I want each row compared as a whole and reported as a single readable failure.

Right now the loop over `rows` runs five separate EXPECT_EQs per row: threshold, edges, clusters, largest and clustered. Four of them stream `<< k` so the index shows, but the threshold check does not. A bad row can therefore give up to five unrelated failure lines, and a threshold mismatch cannot be traced to its row. I could just add the missing `<< k`, but that still breaks one row into five reports. Comparing `std::tie` of the five fields against `std::tie` of the expected ones turns each row into one assertion. Binding `r` and `e` as references keeps the expression short. I also need to include `<tuple>`.

Something to check: gtest prints tuples of references by value, so a failure should show both full rows side by side. That makes the row easy to spot even with no explicit index. The ASSERT_EQ on `rows.size()` against `std::size(expected)` stays as it is, so the loop never reads past either array. Tuple equality checks all five fields, which is the same coverage as before.